The message-box answering helper used by the result window tests lives in the result window test header, so other test suites cannot reuse it without pulling in that fixture. Its Stop test also relies on a queued click timed inside the answer callback, which is fragile. The helper should be shared and the Stop test made dependable.

Today the result window test header declares TDialogRun and AnswerDialogs next to the fixture, and the source file implements it. The implementation is a 5 ms QTimer that looks for the active modal QMessageBox, records its text, runs BeforeAnswer, clicks the button whose text without '&' matches, and gives up after 2000 idle ticks. That helper has nothing to do with the result window. I want it in a shared dialog-answering header so other suites can use it. Both the declaration and the definition leave here, along with the std::function and std::shared_ptr includes and the Qt includes that only it needed.

The new run records each answer as its own entry with its text and whether it was answered. Answered becomes a call, and the delete tests collect texts through a small helper. BeforeAnswer existed only so the Stop test could post a click to BStopProperties. I'm replacing that with a timer in the fixture that clicks Stop once PanelProperties becomes visible. The test should still see one answered box, StopOperation set, and the panel hidden afterwards.